Lower-casing ASCII names is done by several private copies scattered across the codebase: HTTP header parsing in tests, config decoding, media-type parsing, OpenAPI route checks and gRPC trace metadata. Some copies go through std::tolower, so their result can depend on the process locale. Names on the wire and in files should fold the same way everywhere, whatever the locale, from one shared definition.

The HTTP test file has its own Lower, which calls std::tolower on every byte. It uses it to key parsed response headers and to search a Serve error message for "address already in use". Other files keep near-copies. Some compare against 'A'..'Z' directly, and the gRPC client transforms metadata keys inline with std::tolower. The std::tolower forms follow the current locale, so in an unusual locale a byte outside ASCII could be changed. The copies also drift apart in signature, taking a std::string in one place and a std::string_view in another.

My plan is to put one ASCII-only fold into the core text header, next to EqualFold, with a char overload and a string_view overload. EqualFold can then reuse the char overload. In this test I include that header, delete the local Lower and call platform::LowerAscii on the header-name substring and on the error message. Passing a string_view means no temporary std::string has to be built first. For ASCII input the result is the same as before. A test should check that upper-case letters fold and that bytes at or above 0x80 come back unchanged.